The section 5.2.2 model (two delays, ALFA/ALFA1/ALFA2, BETA1/BETA2, GAMA1/GAMA2) still reads and writes the single global model store. Every routine in it reaches for that global: reading the data file, building the edit fields, writing the file, the limit checks, the right-hand side, the stationary Newton solve, the initial function and the results header. Section 5.1.2, which it shares code with, is moving to a store passed in explicitly. Section 5.2.2 should work the same way, taking the store from the context it runs in. File contents, echo lines, messages and results must not change.

Today each Sec522 routine takes a reference to mdlGlobal: InputPar's reader callback, fieldsFromStore, preparedDelays, checkLimits, rhs, Vych_PCH, stationGdg and header. Table_File and Station reach it through the Sec512 helpers or by writing mdlGlobal.STAT directly. The shared Sec512 pieces are being changed to take a Store: allocTables, delayFieldsFromStore, writeDelayBlocks, initialFunction and checkCommon. readDelayBlocks instead takes the store from the reader through r.store(). Once they change, the old Sec522 calls no longer compile. The section has to be brought in line with them, not left as the last user of the global.

My plan is to add a Store parameter to each of these functions. It is const where the function only reads, as in fieldsFromStore, Table_File, preparedDelays, checkLimits, rhs, stationGdg and header. It is mutable in Vych_PCH, Station and Nach_Rasp. InputPar takes c.store and passes it to readParFile, which now wants the store as its first argument, and the reader lambda captures it by reference. Head_File also takes the store now, so Table_File passes g through to it. I could keep a local alias to mdlGlobal and only change the callers. That would leave two ways to reach the data, and the point of the move is that no section code depends on the global any more.

The awkward spot is Station. dampedNewton was handed stationGdg as a plain function of one double. Now stationGdg needs the store, so I wrap it in a lambda that captures g by reference and forwards z. I still need to check that dampedNewton accepts an arbitrary callable and not only a function pointer. A capturing lambda will not convert to a pointer, so if it takes one I have to change its parameter. The starting value 0.0, step 0.1, tolerance 0.0001, kNewtonCap and the message text all stay as they are.

The three combined-line reads in InputPar repeat the same sequence each time: skip the label line, read the numbers, echo them. Section 5.2.1 does the same for BETA, GAMA and TAU. I will move that sequence into a small shared reader, readCombined, which takes a label and a list of target pointers, and call it from both sections. The echo text must not change. It should still come out as "ALFA,ALFA1,ALFA2 = " followed by the values joined with commas. For 5.2.1, the label carries trailing spaces so that the old "TAU1,TAU2   = " alignment survives. That holds only if the helper builds the line as the label plus " = ", which I need to confirm. In the same spirit, the table caption at the end of header (the "Таблица" heading, the column names and the dash rule) is the same as section 5.1.2's. It can go through Sec512::writeTableHead, provided that helper writes exactly the same lines.

Other things need checking too. The Sec522 declarations in its header must get the new signatures. Anything that calls Vych_PCH, Nach_Rasp, checkLimits, preparedDelays or header has to pass the store, probably from the delay integration driver and the drawing code via c.store. The editor paths that call fieldsFromStore and Table_File also need it. The call rhs(g, ZD1, ZD2) inside Vych_PCH is simple. ZD1 and ZD2 are still read from ZTAU(1, 1) and ZTAU(2, 1).

A test should read a known 5.2.2 data file into a fresh Store and check every parameter, plus the exact echo lines of the three combined rows. Writing that Store back out should reproduce the file byte for byte, including the header text. Station on a known parameter set should give the same STAT as before. Two separate stores loaded with different files should not affect each other. The results header should still match the old caption line for line.